In the grid games every effect sound comes from dead centre at one pitch. A card turning in Pick the Cards, a light in Follow the Pattern and the worm popping up in Hit the worm all sound the same wherever they happen on the board. A child who cannot see the board well can only follow the game by ear, so each of these sounds should tell where it happened: left to right by its column and, in Hit the worm, by pitch for its row. In Hit the worm the baby should also sound different from the apple. Grown-ups should be able to set the voice and effects volumes separately.

Today `Director::play` hands the player nothing but a `Sound`, so placement has nowhere to travel. In `settle`, an `Appears` rule either plays `note_0` plus the element's index, when `noteOfIndex` is set, or plays `rule.sound` once per rule per event through the `played` guard. The `GetsAPicture` and `GoesBlank` branch checks that the picture's emptiness matches the rule and then plays `rule.sound`, also once. Neither branch tells the player which element fired. Nothing looks at which picture arrived, so the worm's apple and the baby cannot be told apart. Speech goes out with no gain either.

The player has to receive more than a sound. The call becomes a cue that carries the sound, an optional pan, a playback rate and a gain. That changes the `CuePlayer` interface, `GameSound`, the web player and the stream test, which now builds `{sound, std::nullopt, 1, 1}`. Speech gets a gain as well. `setVolumes` clamps each value to 0–100 and stores it as a fraction. The voice volume then goes with every `say` and the effects volume with every `play`. The web entry point and `GameSound` need to pass the grown-ups' settings in.

The grid's shape belongs on the rule: a column count and a number of pitched rows, both zero by default. With columns at zero the rule stays unplaced and falls back to plain `play`. I want the conditions for `Appears` and for the picture changes to sit in one `soundsNow` helper. That lets the two branches share one path: note or once-per-rule sound, both going through a new `playPlaced`. The helper also checks the picture's name when the rule names one, so "worm apple" and "baby" can be two rules with two sounds. Because free functions now need the `Touch` bits, that enum moves out of the class into the file's anonymous namespace.

The tempting shortcut is to place the sound at the element that reached `settle` first. But when two cards turn back together, one `card_down` plays for both, and placing it at only one of them would mislead. So `playPlaced` walks the screen's watched elements for the same rule, keeps those that sound now, and averages their pan and rate. A note is different: each note belongs to its own element, so for `noteOfIndex` rules I filter to the first element's slot. The element that triggered the call has already passed `soundsNow`, so the count should never be zero, though that depends on it being in `s.watched` with the same touched bits, which it should be.

The column comes from `index % columns` and the row from `index / columns`. Pan spreads from −`kSpread` to +`kSpread`, with 0.8 as the spread, so a child who hears less on one side still hears the outer columns. A single column sits at 0. For rate, the top row is highest, with two semitones per row centred on the middle, and fewer than two pitched rows leaves the rate at 1. Muting still stops everything: the unplaced path goes through `play`, and the placed path checks `muted_` itself.

Tests should pin several things down. The outer columns land at ±0.8 and a one-column grid at 0. Two cards going blank in one event give one `card_down` at their mean pan. A pattern light's note carries its own column's pan. Row 0 of Hit the worm plays above 1 and the bottom row below 1. "baby" and "worm apple" pictures pick different sounds. Volumes beyond 0–100 clamp. A muted director plays and says nothing.